Byte-order-aware reading of 16-, 32- and 64-bit values from TIFF-style headers ("MM" big-endian, "II" little-endian) is written out by hand in several places: the TIFF file type, the JPEG MPF reader and the EXIF reader. These copies should share one definition, so that endianness handling stays consistent and a fix in one place applies everywhere.

Today CTiffFile has its own Read16, Read32 and Read64 that switch on m_bigEndian and assemble the bytes with shifts. The JPEG code has anonymous-namespace Read16 and Read32 taking a big flag, and CExifReader repeats the same logic over its span. They differ in small ways. Some cast the top byte to uint32_t and some do not; the TIFF Read64 is built from Read32. That means three places to check whenever sign or width matters. The shared header already has BE16, BE32 and BE64, so I'll add ordered readers next to them that take a bool, delegate the big-endian case to the BE helpers, and build the little-endian case from smaller reads with explicit casts.

In CTiffFile I'm keeping the member names Read16, Read32 and Read64 as thin forwards with m_bigEndian, so ReadValue and the other callers stay as they are. The JPEG and EXIF files need the shared header included. Bounds checking stays with the callers, because the helpers take raw pointers. Tests should cover both byte orders at every width, including values with the high bit set, and the II and MM TIFF headers.